On Linux, some StatusNotifier tray hosts draw the icon's right-button menu themselves instead of asking the program for it. With those hosts the program's resource menu never shows up, so its commands cannot be reached from the tray. Such a host should show the program's menu entries as they currently stand, with up-to-date captions and enabled states. Choosing an entry should run it just as choosing it from the program's own popup does. XEmbed trays must keep working as they do now.

Today QtShell only reacts to what the tray reports. The event filter sets `embedded_` once it sees mouse events on QSystemTrayIconSys, and for a StatusNotifier item it maps activation and context-menu requests to button releases. A host that renders the menu itself needs a menu exported over D-Bus, and we never give the QSystemTrayIcon one. The fix is to own a QMenu, `exported_`, and set it as the icon's context menu right after the icon is created. Whether it got a `platformMenu()` tells me immediately whether Qt made an SNI item, which is better than guessing later from mouse traffic, so `statusNotifier_` replaces `embedded_`. For XEmbed the menu has to be taken away again, because Qt would pop it on the right button's press and our menu belongs to the release.

The menu is rebuilt from `menuRoot_` on `aboutToShow`. To keep the host from seeing a layout change on every refresh, a rebuild whose shape matches should only copy captions, enabled states and the action-to-entry mapping onto the existing actions. The filling logic from `QtToolkit::popupMenu` moves into a shared helper so both menus agree, including `&` escaping and hidden entries. `main` calls `exportMenu` only once the menu tree is complete, and `mnuRes` must outlive the shell. I declare `exported_` before `tray_` so the icon is destroyed first. On `kDelete` I also drop the menu and its entry map. Tests should check that an XEmbed icon has no context menu, that captions and states are current when the menu is shown, that an unchanged shape keeps the same actions, and that a chosen entry reaches `choose` with the right MenuEntry.